Chat entries now carry formatting such as bold, colours and reverse, but lines can only be wrapped as plain strings measured in whatever font the canvas holds. Bold text is wider, so a line measured as plain can run past the column, and a cut cannot say which style each piece keeps. I want styled text wrapped the way plain text is, with each run measured in its own font. Lines should break between runs or inside one, each piece should keep its full style, and the caller's canvas font should be left as it was.

The plain wrapper takes a string, a vector of lines it replaces, a canvas and a width. It breaks after the last blank that fits, or between characters when a word alone is too long. It drops trailing blanks, keeps UTF-8 characters whole, and still makes progress at zero or negative widths. Every measurement goes through the canvas in its current font. That is fine for one style, but wrong once a line mixes plain and bold text: a stretch of bold is wider than the same bytes in plain, so measuring it as plain lets too much onto the line.

I'll add a styled counterpart that takes a sequence of runs in place of a string and fills a vector of styled lines. It should measure each run in its own style by setting the canvas font, then put the caller's font back afterwards. It should keep the plain wrapper's rules: break at a blank when one fits, otherwise between characters, drop trailing blanks, never split a character, and reuse the same fit search. Wrapping each run on its own with the plain function would not work, because a line has to be able to hold the end of one run and the start of the next, and a word break can fall exactly where one run ends and the next begins. Flattening the runs to one string and measuring it in a single font is exactly the error I'm trying to fix.

For the tests I want a canvas whose widths depend on the font: 9 pixels a byte when bold, 6 otherwise. The cases then show font-aware measuring directly. Twenty bold bytes at 132 pixels must split 14 and 6; measured as plain they would fit on one line. Plain "ab" followed by bold "cdefgh" at 30 pixels must give "ab" plus bold "cd", then bold "efg", then bold "h", so the cut falls inside a run and the next line starts with the rest of that run in its style. "aaaa " in plain followed by "bbbb" in red on yellow at 30 pixels must break between the runs with both colours kept. A run carrying the last StyledRun flag must keep that flag on both halves when it is cut at its blank. Two three-byte control-picture symbols at 18 pixels must come out one per line.

For edge cases, empty input must give one empty line, matching the plain wrapper's single empty string, and any previous contents of the output are replaced. Trailing blanks that form a whole bold run must vanish rather than leave an empty run at the end. Every case also checks that the canvas font afterwards equals the italic Arial font set before the call, since the chat list draws with that canvas next. Run equality needs an operator== on the styled text, which I need to confirm exists. I'll also need a small shared test helper that builds a run from text, styles, colour, background and that flag, since the list-box tests want the same thing.

While I'm in this test file, I'll turn the parameterised plain-wrap suite into one test that loops over a table of tuples, with SCOPED_TRACE naming each case. That is less scaffolding than a case struct with PrintTo and INSTANTIATE_TEST_SUITE_P. The other test files are moving to the same table-loop form, so the styled cases can sit beside the plain ones in the same shape. The plain cases and their checks stay unchanged: valid UTF-8 per line, and joined lines equal to the text without its trailing blanks.

What else has to change is the chat list itself, which should measure and draw through the styled wrapper. Its height and drawing tests probably need a look once it does.